The picture box can draw text in a chosen font, size, style and colour, and measure its width. It keeps a small cache of fonts because markup switches styles on every drawing. All of this lives inside the picture box, so no other window can use it. The chat room's history needs the same thing: it should show each posted line in colour, as the chat would, instead of as plain text in an edit box. Text drawing should be something any window can reuse. The picture box's behaviour and public font and colour calls should stay as they are.

Today `PictureBox` holds everything itself. A private `FontKey` stores the name, points and style, and `font_` is the wanted font. `RealizeFont` looks for that font in `fonts_`, a list of at most `kFontCacheSize` made fonts, oldest first. It makes the font with `MakeFont` when it is missing, and when the list is full it drops the oldest font that is not the one selected now. It then selects the font into `imageDc_` and remembers the first previous font in `oldFont_`. `EnsureImage` sets the transparent background mode. `PrintText` sets the text colour from `foreColor_` and calls `TextOutW`. `TextWidth` calls `GetTextExtentPoint32W`. None of this depends on the picture box; it only needs a device context. That matters now because the room's history is becoming a window that renders lines in colour.

I will move this into one piece that owns the font, the colour, the cache and the selection state, and that is attached to a DC. I prefer that to copying `RealizeFont` into the history code, because two copies of the cache and eviction rules would drift apart. I also prefer it to having the history window own a `PictureBox`, which brings a bitmap and mouse handling it does not need. The header keeps all its setters and getters. They forward to `text_`, with `SetFontName` now taking a `u16string_view`. `EnsureImage` attaches the image DC where it used to set the background mode, so the painter probably sets that mode itself on attach. `PrintText` and `TextWidth` call `EnsureImage` and then delegate. `PrintText` still returns early on empty text.

The destructor needs care. `text_` is declared after `imageDc_`, so it is destroyed first and deletes its fonts while the DC still exists. A font must not be deleted while it is still selected. The destructor therefore detaches the painter with `Attach(nullptr)`, which should put the old font back, before it restores `oldBitmap_`. The painter must also cope with having no DC. When the image could not be made, `Width` should give 0 and `Print` should do nothing. `PrintText` now calls `Invalidate` even in that case, which looks harmless. The eviction rule that spares the selected font has to move over unchanged.

Tests should check several things. The width reported for a string is the same as before for the default font. Switching styles back and forth past the cache size keeps drawing correctly. The currently selected font is never evicted. Destroying a picture box after drawing works and restores both the font and the bitmap in the DC.